When undoing a Tolvark wrap of Codex or OpenCode, the backup is sometimes left beside the config file because the file changed or was deleted during the wrap. Neither `unwrap` nor the end of a wrapped agent session tells the user this. Both should name the kept backup, and the wrap's own undo should warn when it fails, so no backup is left unexplained.

Right now `undo_config` prints one status line from the switch on `UnwrapStatus` (for example "Removed …" or "Nothing to undo …") and returns `Done`. The shared undo is being reworked so that it only takes out what the wrap added. When the config changed or disappeared since the wrap began, it keeps the backup and puts a ready-made note in `UnwrapOutcome::kept_backup`: two leading spaces, a trailing line feed, naming the backup and the reason. So I print that field right after the status line with `say("{}", …)`. An empty string prints nothing, which means I don't need a separate branch for the usual case.

The wrap's own undo, which runs when the agent ends, needs the same reporting. I put it in one place, `report_wrap_undo`, so the Codex and OpenCode wraps behave alike. It stays silent on a clean restore or clean-up. It prints the kept-backup line when there is one. On failure it prints a single `[WARN]` line built with `one_line` and does not fail, since the agent session is already over. The header declaring it needs `agents/agent_config.h` for `UnwrapOutcome`. I still need to check that the wrap call sites actually call it. While I'm in the file, I also put `<cstdlib>` and `<filesystem>` back in alphabetical order.

Tests should check four things. `unwrap` after the file was edited prints the "Kept" line after the status line. A deleted file gives the "was deleted" wording. An untouched wrap prints nothing extra. A failing undo yields exactly one WARN line.